Tessly can extract or pack GAF files, but it has no way to look inside an archive without writing everything out. I want four viewing modes, chosen on the command line as --list, --gif, --sheet and --check. --list should print every entry and frame, including which frames share pixel data. A --delay option, in hundredths of a second from 1 to 65535, should set frame timing for --gif and --sheet. Each mode stands alone: it must not mix with another mode, with --pack, or with -B, --png or --json. Bad or misplaced options should get a clear error, not a guessed meaning.

The parser fills an options struct with flags for -b, /P, /y, -E with its pattern, -S with its suffix, --palette with its file name, --pack, --nearest and a file spec. It returns Run, Help or an error, and a table-driven test prints the parsed options in a compact form and compares the result. Nothing lets a user ask what a GAF holds. The new end-to-end test shows what --list has to print: version, entry count, each entry's aux values, and per frame its size, origin, transparency, compression, subframe count and pixel data offset, with a note when a frame's data is shared with an earlier one. So the parser needs a way to pick a view and to carry a delay.

I am modelling the view as a single enum field with None and one value per mode, not four booleans. A single field makes it hard to end up in two modes at once, and the test can print it as one number: V1 for list, V2 for gif, V3 for sheet, V4 for check. The delay needs a separate delayGiven flag beside the value. The value alone cannot tell "not given" from a real value, and the rule that --delay needs --gif or --sheet depends on whether it was given at all.

Exclusivity gets one shared message naming all the conflicting options, so users see the whole rule at once. It has to catch --gif with --sheet, --check with -b, --png with --list, --list with --json, and --pack followed later by --check. Giving the same mode twice, as in --gif --gif x, is harmless and must stay allowed. Mode names should match without regard to case, as --LIST does, in line with --PALETTE. -E still needs a real pattern, so -E directly followed by --gif has to give the existing wildcard error rather than take the flag as the pattern.

The delay value needs a strict parse. The whole token must be digits and the number must lie in 1 to 65535. So 0, 65536 and 1x are all rejected, and so is a missing value at the end of the arguments. The next token must not be taken as the value when it is an option, so --delay -b 3 fails on the delay instead of reading -b. The check that a view is present has to run after every argument is read, because --delay 2 --LIST names its mode last. --list is not gif or sheet, so that case must still give the "--delay needs --gif or --sheet" error, the same as a bare --delay 3.

The table test should cover each mode parsing alone, with -p, -E and a file spec, and the delay at its upper bound 65535 together with --sheet. It should also cover every delay rejection, the needs-gif-or-sheet rule both with no mode and with a mode named after the delay, and a good sample of mode conflicts. I am extending the printed summary with the V and D suffixes. They appear only when a view is set or a delay was given, so all the existing rows keep their expected strings.